Money amounts are only supposed to be entered the way the money keys allow: digits and a decimal point. But text can reach an amount field without those keys, for example set directly or committed by an input method. When it does, it is probably read as a general float, so "1e5" could book 100000 and "+3" could book 3. Every booked amount should be read only in the plain form. Anything else should be refused with the usual "not a number" message. A currency value beyond the computable range should report the out-of-range message.

Today `strToCurr` rounds to four decimals and refuses text the same way `strToFloat` does: "1,5" raises `notAFloatMessage("1,5")`. As far as I can tell it accepts whatever the float conversion accepts, and that probably includes exponents and a leading plus. The money edits filter keystrokes, so a cashier typing normally never produces "1e5". Other paths skip that filter, though. A `setText` on the amount, or an input method's commit, hands the booking raw text, and the booking converts it as it stands. An amount of "9e8" would then be a valid number in range and be booked.

I want one check of the amount's form, which I'll call `isPlainAmount`. It is true only for what the money keys can produce: digits with at most one point. So "100000", "5." and ".5" pass, and "." alone does not. `strToCurr` then accepts a plain amount, optionally with blanks around it and a single leading minus, because withdrawals are negative. Everything else raises `notAFloatMessage` with the original text: "1e5", "25E-2", "-1e3", "+3", "--3", "- 3" and full-width digits like "１２". I am putting this in the conversion rather than only in each edit. Every booked amount passes through `strToCurr`, and a range check after conversion would not catch "1e5" anyway, since that value is in range. The edits should still obey their key rules on input-method commits. The top-up and card screens need that behaviour too, and their tests exercise it.

Ordinary typed amounts must keep working. That is why "blanks around" and "-1000" are not plain, yet still convert to 12.5 and -1000. I also want to pin down that a currency just past the limit, "922337203685477.5808", gives "数值超出可计算的范围" and not a wrong value. Whether the current code already does this still needs a look. Elsewhere, a sale's typed discounted price should be refused beyond two decimals, and top-up bookings with exponents or a plus should be refused with the float message.

In the rtl tests I'll add a data-driven case that lists text, whether it is plain, and the expected value, with an empty value meaning refused. It compares `isPlainAmount(text)`. For accepted rows it checks that `strToCurr(text)` equals `strToFloat(value)`. For refused rows it checks that the raised message equals `notAFloatMessage(text)`. The currency out-of-range row joins the existing message test.